Bounded exchanges still let a stuck name lookup hold a thread far past the exchange's time limit. The connect, each send and each read already get only the time left, but resolving the host goes through the system resolver, which takes no limit: a name server that never answers keeps the request for 10 s or more. Name resolution should count against the same deadline, with the exchange ending in the usual timeout when it runs out. Failed requests should also reach the host as one readable error saying what failed and why, not as urllib3's long chain of retried tracebacks.

Today the sessions built here use connections of our own class whose connect, send and getresponse take the time left from `current_deadline`, and responses whose reader asks for the time left before each read. Nothing bounds the name lookup. urllib3 resolves the host inside `_new_conn`, through `getaddrinfo`, and that call has no timeout at all. So the claim at the top of the file, that every socket operation gets the time left, holds only once there is an address to connect to. An unresponsive name server, left to its own retries, can hold the thread for as long as it likes.

The resolver cannot be interrupted, so the only way to bound the wait is to stop waiting. I will override `_new_conn` on the mixin. When there is no deadline, or the host is already a numeric address, it calls straight through to the base. Otherwise it starts a daemon thread that runs `getaddrinfo` with urllib3's `allowed_gai_family` and `SOCK_STREAM`, and puts (True, addresses) or (False, error) on a `SimpleQueue`. The calling thread waits with `get(timeout=time_left(deadline))` in a loop, retrying on `queue.Empty` until an answer arrives or `time_left` itself raises the timeout. A lookup that is abandoned finishes whenever the resolver gives up, and its answer goes into a queue nobody reads. Because the thread is a daemon it does not hold up interpreter exit. Patching `socket.getaddrinfo` or installing a global resolver would break the rule that nothing outside these sessions is touched, so I am not doing that.

With the addresses in hand, I try each one in turn. Before each attempt I set `timeout` to the time left, point `_dns_host` at the literal IP and call the base `_new_conn`, which then has nothing to resolve. `_dns_host` has to go back to the name after every attempt, on success and on failure alike, so that later connects and any TLS hostname checks probably still see the name. Non-Exception errors propagate at once. If every address fails, the last error is raised, and an empty result raises an OSError. A `gaierror` is wrapped in urllib3's `NameResolutionError(host, conn, error)` so that requests reports it the way it reports its own lookup failures. This relies on urllib3 2.x names (`_dns_host`, `NameResolutionError`, `allowed_gai_family`), which still needs checking against the version we pin. Taking only `sockaddr[0]` may also drop an IPv6 scope id, which is worth a look.

The second need is the error itself. A refused connection comes through urllib3's retries, with each error re-raised from the one before, and the host prints all of it. When the exchange has not run out of time, I will rebuild a chained `RequestException` as the same type with the message "{what} failed: {root}". The root is found by following `__cause__`, or else `__context__`, to at most 32 levels, and falls back to the root's type name when its text is empty. The rebuilt error keeps `request` and `response`. If the type will not take those arguments, the original error stays. Either way `__cause__` is cleared, which also hides the context. The timeout path changes to match: `out_of_time` replaces the saved cause, and the TimeoutError is raised with `__cause__` set to None.

Other parts need the same update: the file's opening comment, the mixin's registration and its docstring. Every step, the lookup included, should now be described as running under the deadline.

Tests should cover several cases. A `getaddrinfo` that blocks well past a short limit has to end in the TimeoutError promptly. A numeric host must not start a lookup thread. An unknown name should surface as a requests connection error with a one-line message and no `__cause__`. A name resolving to a dead address followed by a live one should connect to the second. After any attempt, `_dns_host` should hold the name again. A refused connection should read "{what} failed: …" as a single error.